When a second start of the program is given several page files, the running instance can only be handed one path per message, and a message whose payload holds a NUL is refused. Several pages should be handed over together, arriving in order in the running instance, even when there are too many long paths to fit in one message.

Today FrameHandOver frames a single encoded path, and HandOverReader::take treats any NUL in the payload as Refused, decoding the whole payload into a single path_. Since a file name never contains NUL, NUL is the natural separator. I'll make the reader split the payload on NUL and decode each part into a list, paths_. An empty payload stays Complete with no paths, which matches the existing empty hand-over. An empty part means two adjacent separators or a leading or trailing one, and that is malformed, so it refuses the whole message and clears whatever was gathered. Without that clear, a refused message would leave half its paths behind.

On the sending side, FrameHandOvers packs paths greedily. It flushes a frame before a path would push the payload past kMaxHandOverBytes, counting the one separator byte. A path that encodes empty or on its own exceeds the limit is skipped, because no frame could carry it. The caller sends the frames in order and stops at the first one not handed over. If there are no frames at all, it sends the empty message. The serve side then emits the list instead of a single path. Tests should show that long paths span more than one message and still arrive all and in order. A doubled NUL must be refused. The fuzzer's round trip should hold, so that whatever one message reads frames back into exactly one message with the same bytes.